Dragging selected text to another place inside the same text box should move it, the way QLineEdit does when dragging is enabled. A single undo should put the text back exactly as it was. Dropping the selection onto itself should change nothing.

EditBuffer can already insert, remove and replace through `replace`, and it records undo steps. A move within one box, though, would have to be a removal followed by an insertion. That leaves two history records, so one undo only half-reverts it, and the offsets of the second half shift depending on which comes first. I'd rather express the move as a single replacement. It covers the span from the selection to the drop position, and that span is rewritten as moved+passed when going back or passed+moved when going forward. This gives one `apply` and one `record` with the cursor and anchor from before, kind Other, and `mergeable_` cleared so later typing doesn't fold into it.

A drop anywhere from selectionStart to selectionEnd inclusive returns nullopt. When moving forward, the new anchor is `position` minus the moved length, and the moved text stays selected.

TextBox needs drag start and drop handling that calls this. Tests should pin the moved text, the selection, and single-step undo against QLineEdit with drag enabled.